The About box shows a URL line pointing at a made-up placeholder address, so users see an address that isn't the project's. It should show the project's real homepage when one is defined and otherwise show no address, while the rest of the layout stays where it is. The dialog's title should also be translatable, and the help key should work here as it does in the other dialogs.

Right now CAboutDlg builds url_ from a hard-coded string: "URL: " followed by an invented address. I want the address to come from kHomepage in app/Version.h, which this file already includes. The test indexes it with [0], so it is probably a plain char array. When it is empty, the label gets empty text and is hidden. I still create the label, place it with PlaceInDialogUnits and run GrowToLines, because the test fetches it by kIdUrl and the dialog keeps its fixed size, so the line keeps its place. Deleting the label would break that lookup. GrowToLines on empty text should do nothing harmful, but it needs a quick check. When a homepage exists, the text is exactly "URL: " plus the homepage.

While I'm in the constructor, I'm passing the title through tr() like the other dialogs now do, and calling CHelpDlg::InstallKey(this) so the help key opens help from here too. That means including ui/CHelpDlg.h. The OK button text stays as it is.

The test should cover both cases. With no homepage, the label's text is empty and the label is hidden. Otherwise the text equals the prefix plus the homepage exactly. This replaces the old loose check that the text started with "URL: " and had a non-space after it.